Format sniffing recognizes VCF, BCF and PLINK .bed from a file's first bytes, but not Genepop text. So when a Genepop file is passed to the wrong option, the user gets no hint to use --genepop. Genepop should be recognized too, with readable names for each content kind, so such messages can say what the file is.

Right now the header's FileContent enum lists kUnknown, kVcf, kBcf and kPlinkBed. content_of tells those apart by fixed prefixes: "##fileformat=VCF", "BCF" followed by 2 or 4, and the .bed magic bytes. Genepop has no magic bytes. It is a title line, then locus names on one line or several, then a "Pop" line, then individuals written as a name, a comma, and genotypes. I add kGenepop and recognize it by structure. The file must have a line that is exactly "pop" in any case, possibly with blanks or CR around it, at line index 2 or later, and the very next line must contain a comma. A line cut off at the end of the bytes read proves nothing, so that case returns unknown rather than guessing. "Population" does not match, and neither does a Pop line in the title or locus position.

I also add content_name to return "VCF", "BCF", "PLINK .bed" or "Genepop", with "" for unknown. Hint text elsewhere can then name the detected kind. Tests should cover the positive cases: CRLF endings, loci one per line, and a mixed-case Pop with padding. They should also cover each negative case, plus the strings content_name returns.